When the main grid is filled and the notation changes, the dressage recalculation and the menu-rights update are not really carried out. They only call empty placeholders, so scores stay stale and menus are not adjusted. This should work for real. The main-window model also should not own the upload timer.

Today AfrmRoostersModel::vulrooster warns about a dressage notation change and then calls AfrmRoostersWachtend::herbereken_dressuur. After setting the grid headers it calls AfrmRoostersWachtend::AfrmRoosters_menurechten. Both are empty stubs, so nothing is recalculated and no menu rights are applied. I will call the real codeBerekenDressuur::herbereken_dressuur with the same arguments. For the menus, the model will hold a MenuBarRoostersModel member, menubalk, and call its AfrmRoosters_menurechten. That keeps menu state with the model. Then I can drop both stubs, and the stub file can gain recorded auto_import/auto_export hooks instead.

TimerPosition_Timer and its positieteller counter only drive codePublicatielijst uploads, which have nothing to do with this model. I will remove them from here, along with their test and the codePublicatielijst include. That timer probably moves elsewhere, which I still need to check. The notation test should now show the recalculation result. With runo 2, two judges and 180 points on a 300 test, the cell should read "30.000". Because recalculation now touches ranking state, SchoneToestand needs to reset codeRangPerJury (and XHTML state) between tests.